When the drop cutter looks for contacts with a mesh, it tests every shared edge of a closed, consistently oriented surface twice, once from each of the two triangles that share it. This wastes time on every query. Each such edge should be tested only once, and results must stay the same.

TriangleContacts gathers triangles from the bins the cutter covers. For each one it calls FacetContact, then checks each of the three edges against its own bound before computing the edge contact. On a watertight mesh every edge belongs to two triangles, so it is tested twice. The result is the same, but the work is doubled. If a bin holds any point of an edge, it holds both triangles that share that edge. So keeping only one of them loses no contact. The rule I use is to keep the triangle that lists the edge from its lower corner number to its higher. That choice is made from the triangle alone, with no lookup. It only holds when every edge appears exactly twice, once in each direction. So the index works this out once, at build time, and exposes it as EdgesPaired. The loop then skips an edge only when that flag is set and corners[k] > corners[k+1].

On a mesh that is not paired (open borders, mixed orientation, or edges shared by more than two triangles), nothing is skipped. The test helper that builds the end caps turned them against the sides, so it needs to wind them the sides' way. Tests should check that EdgesPaired holds for the closed models and that the search still finds the highest contact. They should also check that the relief-as-model mesh, whose caps run the sides' way, reports false.